A file or folder name that holds a byte 255 (a Latin-1 "ÿ", for example) does not reach every FTP server intact. Servers that read commands as Telnet text, as RFC 959 says and as proftpd does, take a single 255 as the start of a Telnet command and drop it. So "x\xff\xffy.html" lands on top of "x\xffy.html". Servers such as vsftpd take bytes exactly as sent. Publishing should store such names exactly on both kinds of server, and a second publish should find them unchanged rather than upload them again.

Today the client writes each command's bytes straight to the control connection. A 255 in a path goes out single. That is right for vsftpd but wrong for a server that reads Telnet text, where 255 is IAC. Such a server drops the 255 together with the byte after it, or turns a doubled pair into one 255. Two distinct local names can then land on the same remote name, and the listing read back no longer matches what the publish thinks it stored. Doubling every 255 as RFC 959 asks would fix proftpd but break vsftpd, which keeps both bytes. Nothing in FEAT says which behaviour a server has, so a fixed rule in either direction is wrong for one of the two.

So the client has to find out. The probe makes a folder whose name ends in two 255 bytes, sent as they are, then changes into the folder that holds it, lists that folder with NLST, and removes the probe folder again. If the name comes back with one 255, the server reads Telnet text and 255s must be doubled. If it comes back with two, bytes go as-is. If the probe cannot be read, the client falls back to doubling and leaves a note. The probe runs only when some local or remote path, or the root, actually holds a 255. It also runs when the remote tree walk first reaches a folder whose name holds one, because that folder can only be listed with the right rule. Plain sites pay nothing.

The in-process test server cannot exercise any of this yet. It reads commands raw, answers MKD without remembering the folder, and has no NLST. I give it an optional Telnet mode that decodes each command line the way proftpd does: a doubled 255 becomes one byte, and a single 255 is dropped along with its following byte. MKD now records the folder in a set used only on the server thread, and RMD/DELE erase it. NLST lists names in the current directory. For the listing to tell the truth, I add a MachineListing helper that builds MLSD lines from the files the server actually holds, plus folders that were made or that contain files. NLST strips the facts from those same lines. MachineListing calls MachineLine, which is defined further down the file. It needs a forward declaration near the top, and the default argument moves to that declaration.

The new test runs the same site through both server kinds. The site has "x\xffy.html", "x\xff\xffy.html" (the pair that collides when 255 is not doubled), a file inside a folder named "d\xff", and a plain file. The test checks four things. First, the files on the server, excluding the manifest, equal the local site byte for byte. Second, the RNTO for the two-255 name appears exactly once on the wire, with four 255s for the Telnet server and two for the other. That assumes Count sees lines as they arrive, before any decoding, which I should confirm. Third, the note about taking 255 as it comes appears only for the non-Telnet server. Fourth, a second publish finds nothing to do.

The listing callback needs the server it belongs to. So the test sets a pointer to the server after constructing it, and the server thread reads that pointer when listing. That works because no listing is requested until the publish starts.

I also extend the real-vsftpd test with the two 255 names. That checks against an actual server that the probe detects as-is behaviour and that both names survive unchanged through a second run.